The toolpath view cannot draw paths yet: building path geometry returns nothing, and the chord count for arcs is always one. Arcs and helices must be drawn as chords that stay within a given tolerance of the true curve, in any plane and for whole turns too. A runaway arc must not exhaust memory.

Right now BuildPathGeometry returns an empty geometry and ChordsFor returns 1 whatever it is given. To draw arcs I need the arc's angles in its plane. That means the radius at the start and the radius at the end, the start angle, and a signed sweep that counts whole turns. An end that lands on the start counts as a full turn. I'll expose this in the header as SweepOf returning a small ArcSweep struct, so the renderer and the tests can reuse it.

Next comes AppendArcVertices, which writes the chord ends, rising evenly along the plane's normal for helices, with the arc's end exactly last. CountPathVertices lets the renderer size its buffers ahead of time. KindOfStyle and ToolOfStyle unpack the style word, which holds the move kind in the low byte and the tool above it. ChordsFor caps each chord at a quarter turn, so an arc smaller than the tolerance still keeps its shape. It also caps one arc at 65536 chords, with NaN handled, so an arc of a million turns can't eat memory. Tests should check the chords against the true arc within tolerance: clockwise, the ZX and YZ planes, multi-turn helices, a full circle, an arc too small for the tolerance, and a large fine one.